When a test run starts with an action that expects an existing session ("use" or "sign-out") but the app comes up somewhere other than the home screen, the harness carries on and fails unclearly later. It should stop at once and report that the session was lost.

The `act(QString action)` coroutine dispatches on the action string. The "look" branch already waits until `screen()` leaves `Gate::Screen::none` before reading where the app landed. The "use" and "sign-out" actions, however, assume a previous run left the user signed in. Nothing checks that before they start. If the stored session is gone, they drive a UI that isn't on the home screen, and the run fails late with a misleading message.

I add a guard at the top of `act` covering those two actions. It waits with `until` for the first real screen. If that screen is not `Gate::Screen::home`, it calls `closeWindow` with a reason naming the lost session and returns early. I keep this as one shared guard rather than repeating it in each branch, since both actions need the same precondition. The test slot's output check expects "quitting at " followed by a run name, probably matching the reason given to `closeWindow`. Whether it needs adjusting for this new reason still needs a look. A test should pin down that a missing session gives this specific quit reason.